Decoding image bytes today has no bound on memory. A small compressed file that declares huge dimensions can make the app allocate an enormous bitmap. Bitmap decoding should refuse images whose decoded size would pass a sensible memory limit, and callers should be able to set a tighter one.

Right now `Image::fromData` hands the bytes straight to `QImage::fromData`. It returns none only when the bytes are empty, when SVG parsing fails, or when the bitmap comes back null. Nothing looks at the dimensions a PNG or JPEG declares before pixels get allocated. A tiny file can therefore ask for gigabytes. I'll read through a `QImageReader` over a `QBuffer` instead and call `setAllocationLimit`, so Qt turns the image down from its header before it allocates anything. A refused image comes back null, which already maps to none.

The limit goes in as a parameter whose default is a public constant of 64 MiB, enough for a 4096×4096 image at 32 bits per pixel. Existing callers such as the profile-photo loader keep compiling unchanged, and a stricter caller can pass a lower value. SVG stays on its own path and is not covered by this limit. The test uses a limit of 1 MiB. It should refuse a 600×600 PNG, which is about 1.4 MB decoded, and accept a 400×400 one at about 0.6 MB. The same 600×600 PNG should still decode under the default limit.